The check for control bytes in message texts is too strict. Any control byte in a text, such as byte 1 or 2, is reported as something "the game's message file cannot carry". But the game's loader stores such bytes unchanged, and the game's own texts contain TABs. So valid dialogue files are rejected. Only the 0 byte really causes harm, because it ends the game's reading of the text early. Files with other control bytes should pass with no errors. The 0 byte case, which also covers a Ctrl-Z inside a text, should still be reported, with a message that says what actually goes wrong.

At present the broken-input cases expect every control byte in a text to be an error. DdfControlByteInAText puts byte 1 into a message and expects "holds the control byte 1" followed by the text in kList, which says the message file cannot carry it. The expected count is 1 and earlier outputs are kept. ZorControlByteInAText does the same with byte 2 in an NPCTEXT. The Ctrl-Z and 0-byte cases use the same kList wording. That wording is wrong on two counts. The file can carry bytes like 1, 2 and TAB, and the loader keeps them as they are. The only byte that matters is 0, because it cuts the text short when the game reads it.

The real fix is in the checker, which still needs a look: it has to flag only byte 0 and stop flagging the other control bytes. I prefer narrowing the check to byte 0 over keeping a list of allowed bytes such as TAB. The loader treats all non-zero bytes the same way, so an allow-list would just invent a rule the game does not have. Ctrl-Z needs no special case here. As the existing comment notes, the scanner reads it as byte 0, so it falls under the same check and gets the same message.

In the tests, I am replacing kList with kEndsText, which says the byte "ends the game's reading of the text early". The Ctrl-Z and 0-byte cases keep their count of 1, keep their outputs, and still show "Hello?there." in the message. Both control-byte cases now have to pass cleanly. I am also adding a TAB to each broken text, just before the closing full stop, so the cases cover a byte the game's own texts use. Each now expects "hello.ddf: no errors." with a count of 0 and outputsKept false. For the zor case the expected name is still hello.ddf, probably because the report names the written output file. I need to confirm that when the test runs.

Together, these cases pin down three things. Non-zero control bytes, TAB included, pass and produce output. Byte 0, whether written directly or reached through a Ctrl-Z, is still rejected with the new explanation. The Ctrl-Z handling between sections stays as it is.